When the program writes a file safely (archiving the database, for instance), it first cleans out temporaries that an interrupted earlier write left behind. It takes any hidden file named "." + the file's name + "." + six letters or digits for one of those. A clerk's own hidden copies, such as ".Welmar.mdb.backup" or ".Welmar.mdb.kopia1" and the journals SQLite leaves beside them, match that pattern and get deleted. Those files must be left alone.

There is also a problem with file modes. An archive copy should be as private as the database it copies, and a file that replaces another should keep that file's mode.

Today `TemporaryFile` builds its mkostemp pattern as the target's directory plus "." + file name + ".XXXXXX". `removeStaleTemporaries` uses the same prefix, "." + name + ".", and `isTemporaryOf` accepts any entry that is exactly six characters longer than the prefix, starts with it, and probably ends in characters `isTemporaryCharacter` allows (letters and digits). A temporary's name carries nothing that tells it apart from a file a person made. ".Welmar.mdb.backup" and ".Welmar.mdb.kopia1" both have six such characters after the prefix, so an old enough one, together with its "-journal", is swept away as a stale temporary. The cause is the naming, not the cleanup logic.

I will put a marker no person would type into the temporary's name, right after the target's name and dot, and use it for both creating and recognising temporaries. A small `temporaryPrefix(targetName)` function will return "." + name + "." + `temporaryMarker`, so the two places cannot drift apart. The mkostemp pattern becomes that prefix plus "XXXXXX", and `isTemporaryOf` stays unchanged, still requiring exactly six characters after the prefix. The marker has to be visible outside this file, because the test builds expected names from `common::temporaryMarker`, so it belongs in the header. I considered tightening the character check or the age check instead. Neither can tell "backup" from six random characters, and only a distinct prefix can.

The mode handling changes at the same time. The constructor currently gives the fresh temporary the target's mode, or 0666 masked by the umask, right after mkostemp. That makes the half-written file as readable as the finished one for the whole write. Instead I will work out the mode up front and keep it in a new member `mode_`, which needs a declaration in the header. The temporary stays private as mkstemp made it, and `install()` applies the mode with fchmod just before the rename. A failed fchmod then throws `FileWriteError` like a failed rename, rather than being silently ignored. A new `modeOf` argument, probably defaulting to empty in the header, names the file whose mode to copy. When it is empty the target's own mode is used, and if that stat fails the usual 0666 & ~umask applies. The archive code should pass the database path so the copy is as private as the database; that caller still needs a look and an update.

There are some edge cases. The umask is read by setting it and restoring it, as before. Another running copy's temporary is held with flock, and a very new unlocked one should survive as before; both now carry the marker, so the cleanup still finds and judges them.

The archive test should place aged marked temporaries with their -journal, -wal and -shm files, plus the clerk's hidden copies and journals. It should check that the run removes the marked leftovers, keeps the clerk's files, keeps a locked temporary from another copy, and keeps a just-begun one. A second test should pin the modes: an archive copy takes the database's mode, a replaced file keeps its own, and a new file gets the usual one.